The light curve window plots every record of the night's AAVSO file together. Every star and every filter shares one magnitude axis, so a faint variable and a bright comparison star flatten each other. The plot is also always drawn in light "paper" colours, even under a dark colour scheme. I want a way to pick one star and filter at a time, each scaled on its own axis. It should start on the star of the field open in the main window and follow when another field opens. The plot should take its colours from the widget's palette, so it looks right in dark mode.

Today LightCurveWindow hands the whole of m_night's records to LightCurveCanvas. The canvas builds one LightCurvePlot::View from them at its size. View now takes a PlotColours::Colours, which defaults to PlotColours::paper(), so the canvas gets paper colours whatever the palette is. Mixing every star and filter in one View stretches the magnitude axis over all of them. The cause is simply that no selection exists.

I'll add a combo box, m_series, filled by fillSeries from the night's distinct star and filter pairs. showSeries then passes only the matching records to the canvas, and each series gets its own axis simply because its View sees only its own records. Hovering reports an index into what the canvas holds, so I'll keep m_shown, the night indices the plot shows, and have point() map through it. Otherwise pointedRecord would name the wrong row. reload() must refill the combo but keep the current choice if that series still exists, because the file grows during the night. fieldChanged() picks the new field's star when it appears in the file. If it doesn't, the selection stays as it is, and an empty night leaves the combo empty. The main window has to call fieldChanged when it opens a field.

On the canvas I'll factor View construction into makeView() and call it from resize, from setting records, and from changeEvent on a palette or style change. It will derive colours from the palette and not from paper(), though how PlotColours builds them from a palette still needs a look. series() is exposed for tests. They should check that choosing a series narrows the records, that the field's star is chosen first, that the selection survives a reload, and that pointedRecord maps correctly.